The sources, including this test helper header, use a brace and line-wrapping style that no longer matches how we want the project formatted. Function and constructor bodies open their brace on a separate line, short guard statements take two lines, and hand-aligned macro continuations drift from what the formatter produces. We want every file to follow one formatter-driven style: attached braces, short ifs and case labels on one line, indented case labels, and a column limit near 100. Running the formatter should then produce no edits, and reviews should show only real changes. Behaviour must not change at all.

This header holds the 3D surface test helpers. renderFor builds a renderer through graphNewRenderForKind. recordedSurface owns that renderer, downcasts it to the expected Render type, and throws if the cast fails. callsOf filters recorded ops by call, checkerCells groups checker cells, and EXPECT_VECTOR_NEAR checks x, y and z. Each function puts its opening brace on its own line. The nullptr check in the constructor and the push_back in callsOf each span two lines. The macro's trailing backslashes are padded out to a wider column than the longest line needs. None of this is wrong, but it is not the style we are moving to, so a formatter run would rewrite it and bury real edits in noise.

I am not editing this file by hand. I am applying the same style rules across the whole tree. The factory switch, the CLI option parsing and the graph view tests all get the same treatment. The switch in graphNewRenderForKind gets indented case labels with one-line returns, except the parametric surface case, which wraps because it would pass the column limit. The long EGL display call and the option-name table get rewrapped for the same reason. Doing it tree-wide in one pass, driven by the formatter and probably by an updated style configuration, is better than fixing files as they are touched. Piecemeal fixes would leave a mixed codebase for a long time and spread whitespace churn across unrelated changes.

In this file the cases to watch are the ones where a formatter could change meaning or readability. The recordedSurface constructor keeps its member initializer list, and only the brace moves onto the initializer line. The throw guard collapses to one line without gaining or losing braces. The for loop in callsOf still has no braces, and its body is now a single-line if, which keeps the same scope. In the macro, only the backslash padding changes. Every line still ends in a continuation, and the do/while(0) wrapper stays intact. The default arguments of compile keep their wrapped, aligned layout.

No behaviour changes, so no new test is needed. What has to hold is that the project still builds and the existing tests pass unchanged. Those include the surface tests that use these helpers and the graph view tests, which get reformatted too. Running the formatter again over the result should produce no further edits. That is the real check that the configuration and the files agree. If the project has a format check step, it belongs there.